The one-line definition of impliedFeedback runs well past the line width the rest of the file uses, and it does not match how other function bodies are laid out. It should be reformatted to the project's usual brace style so the header reads consistently and diffs stay small, with no change in behaviour.

Right now impliedFeedback is a constexpr function whose whole body, a ternary returning 1.0 when mainClass is 0, 4 or 5 and 0.0 otherwise, sits on the same line as its signature. That line is noticeably longer than its neighbours, and the body is crammed in next to the declaration. This is purely a layout problem, with nothing wrong in the logic. The doc comment above it still matches: LP, BR and P give 1, while HP, AP and BP give 0.

I'll split it into the usual form, with the opening brace on its own line, the return statement indented inside, and the closing brace on its own line. The expression stays exactly as it is. I could rewrite the ternary as a switch or a lookup array, but that would be a semantic edit hiding inside a formatting change, so I'm leaving it alone. The result is the same compile-time constant, so there's nothing new for tests to check. Callers probably need no changes, though I should probably check whether a formatter config drives this layout elsewhere.